When a unit's history has counters that are all zero, and takings only in cents, the history window's charts can show value axes whose tick labels repeat the same text, or that do not start at zero. The Takings and Counters charts should each start at zero and step through distinct labels, so the chart reads sensibly even for an idle unit.

The test visits unit A2415 once with a zero reading, so the Counters series holds a single point at 0. I suspect the axis range is derived from the data's min and max. When both are zero the span collapses, and with a fixed tick count and an integer-style label format every tick probably prints the same "0". Takings has a similar problem: a range of a few cents formatted with too few decimals gives duplicate labels. The fix belongs wherever the vertical QValueAxis range, tick count and labelFormat are set. It probably needs to give a degenerate or tiny range a minimum span from zero, and pick steps the label format can tell apart. That is better than just switching to more decimals everywhere, which would clutter the normal charts.

The test should pin down the observable result rather than the specific range chosen. For both HistoryChartKind::Takings and Counters it checks that the axis has at least two ticks. It computes each tick's label the way the axis would, by applying labelFormat to min plus an even fraction of the range. It then checks that the first label equals zero formatted the same way, and that all the labels are unique. It also confirms that the counters series really is the single point 0, so the scenario is the all-zero one.